The mail compose controller cannot be given recipients. Whatever the caller wants, the mail program opens with an empty "To" field, and the user has to type the address by hand. Callers should be able to set the recipients, and those addresses should reach the external mail tool.

Today the controller collects a subject, a plain-text body and an attachment. In handOver it builds a list of arguments for a QProcess, with the attachment passed as "--attach" followed by its path, and no shell involved. Nothing carries addresses, so the mail tool never gets a recipient. I'll keep a QStringList m_recipients with a setter and getter in the header, mirroring setSubject. The addresses go at the end of the argument list, after the attachment.

Because the addresses become separate arguments to the mail tool, one that begins with '-' could be read as an option. I'll drop such entries in setToRecipients, along with empty strings, rather than quoting them, since no shell reads them. The header comment should say so. The setter replaces any earlier list. A test should check that toRecipients filters "-x" and "" and keeps normal addresses, and that the filtered addresses come last in the process arguments.